The HTTP client's `http_get` hands back a bare `std::variant` of body or error. Callers and tests pick it apart with `std::get_if`, `std::get` and `holds_alternative`. That is noisy and error-prone. It should use the project's common success-or-error result type, like other fallible calls, so call sites read plainly.

Today `http_get` returns `std::variant<std::string, HttpGetError>`. Its helper `parse_target` and the schema download's `fetch_schema_text` follow the same pattern. Every caller outside the tests probes the variant with `std::get_if`, then falls back to `std::get` for the other alternative, and nothing in the type says which side means success. The project already has a `Result` in core/result.h with `ok()`, `value()`, `error()` and `take_error()`. I'll switch the declaration in this header and drop `<variant>` for that include. That is better than wrapping the variant in local helpers, which would leave each module with its own idiom.

Implicit construction matters. Returning a `HttpGetError{...}`, a `DownloadError` or a moved string directly must still convert into `Result`, probably through its converting constructors; I should check that. Callers then need updating: `parse_target`'s propagation via `take_error()`, `fetch_schema_text`, the retrieval code's `fetch_http` with `std::move(body).value()`, and the tests' `error_kind` helper. Tests should still pin down that a successful redirect chain yields "{}" and that a slow one reports `timed_out`.